The install tests keep their whole fixture inside one test file: the fake game folder, the progress recorder and the helper that clears injected faults. Copy-failure coverage is growing, and the missing-source case in copying now gets its own error, so those cases need a separate home. No other test can reuse the fixture without copying it. The fixture should be shared so that several install test files build the same game folder and inspect results the same way. The failing-copy scenarios should move out of the general install tests.

Today the test file defines everything it needs at the top. An anonymous namespace holds RecordingProgress, which records each copying callback's file and done/total pair, and FaultScope, which sets runtime::testing faults on construction and clears them on destruction. After that comes the Game class. It lays out a TempTree with stock files under Game/ and a new car with textures, a note, a hidden file and a subfolder under new/. It fills a CarTable and a FakeControls form, and offers tick, install, game, gameEntries, message and succeeded. That is a lot of scaffolding fixed to one translation unit.

The copy-failure tests are the part that grows. failedCopies is data-driven over write, read, temp-file creation, sync and rename faults. Each case checks the untouched stock files, the absence of any ".quillmere" temporary, and the exact critical message built from PartlyInstalled, NotWritten, the per-file reasons and FilesWritten. The file-copy code is also about to report a missing source separately: when open fails with ENOENT it throws a RuntimeError reading «Файл «…» не найден», with the reason "исходный файл не найден", instead of the bare errno. Cases like that belong next to failedCopies, not among the happy-path install tests. So I want the failure tests in their own test file, and that file needs the same Game fixture.

Copying Game into a second file would let the two drift. Instead I'll move RecordingProgress, FaultScope and Game unchanged into a header, installfixture.h, and have this file include that in place of its three project headers. The header takes over the includes the fixture needs: install/installcar.h, runtime/fileops.h and testsupport.h. This file keeps cerrno, memory and its using-declarations for Fault and FaultOp, because the tests that remain, such as longFailureListIsCut, still inject faults. Each test binary includes the header once, so an anonymous namespace for the helpers is still fine. Game, though, should probably be marked inline or kept header-only in the way it already is, because its members are defined in the class body. The header also needs an include guard or pragma once.

failedCopies and its _data function leave this file. I expect them to reappear in the new failure test file with the same rows and assertions. Whether that file already exists, and how it is registered with the build, still needs a look. The new test target must link against the same test support and runtime pieces as this one.

Some edge cases need care in the move. The messages constants and runtime::vbOKOnly that succeeded() uses must still resolve through the header's includes. The u""_s literals in the fixture depend on using namespace Qt::StringLiterals, so the header needs that in scope itself and must not rely on the including file putting it first.

The moved failedCopies should keep pinning what it pins now. The old file stays whole, no temporary file is left behind, unaffected copies still land, and the message lists exactly the failed files with their reasons plus the count written. Next to it I'd add a case where a source texture vanishes before copying. It should check that the reason shown is "исходный файл не найден" and that the other files are still installed. Here, the remaining tests should pass unchanged against the shared fixture.